The round-trip test for automatic compression only ever uses a small movie of 200 frames. Movies larger than 16 MiB are compressed in several pieces, and that path is never exercised. The CRC check and the read-back both have to cover every piece, not just the first one. The test should also prove that a large movie comes back byte for byte, with its permissions intact.

Right now autoTwiceGivesTheOriginalBackWithItsPermissions is data-driven only by the file name and its displayed form. Both rows build fixtures::textMovie(200), write it with mode 0640, then compress and restore it. That keeps the test on the single-piece path. A bug where the CRC or the read-back stops after the first 16 MiB piece would go unnoticed. I'll add a frames column to the data. The two existing rows keep 200, and a new "past 16 MiB" row named grande.ovt uses 20000 frames. Extending the existing row table is better than writing a separate test, because the same checks then apply: byte-for-byte equality, permissions and the shown name.

One edge case needs care. textMovie's output size per frame isn't something I control from here, so 20000 frames might not actually cross 16 MiB. If it doesn't, the new row silently tests nothing new. So I'll assert in the test body that any row with at least 1000 frames produces a movie larger than 16 << 20 bytes. The small rows pass trivially through the first condition. If the fixture ever shrinks, the guard fails loudly instead of letting the row turn into a duplicate. The fixture-building and comparison code stays as it is.